The program-import fixed-point test only exercises the core and GUI test design files. The sample design used for the README's pictures is never checked, so it could stop round-tripping unnoticed. Cover it too. Also, if a fixture cannot be read, the test should fail with a clear message naming the file, not silently parse empty bytes.

Right now designFixtures starts from ZRN_TEST_DATA and walks two folders: the core data directory, and the GUI data directory it reaches by going up two levels and into gui/data. It collects every .zrn file in them. The README sample lives under docs at the source root, three levels above the core data directory. I'll compute that root once as sources, seed the list with sources/docs/sample.zrn, and express the GUI folder as sources/tests/gui/data. That assumes the GUI folder really sits under tests at the root, which I should confirm against the layout. I add the sample explicitly rather than scanning docs, because only that one file is meant to be a fixture. Since the list now always holds one more file, the minimum count goes from 4 to 5.

The loop currently passes readFileBytes(...).bytes straight to cp1252ToUtf8 and never looks at the ok flag. A missing sample, for example after a move, would just produce an empty design that probably still round-trips trivially. So I keep the FileReadResult, ASSERT_TRUE on read.ok, and stream the path and read.error. The test should then pin down that every listed fixture, the sample included, reads successfully and reaches the fixed point.